On a busy machine, `vozave check` sometimes fails a banner creative because the headless phone's web engine is slow to start. The time is charged against the ad's load budget, or the load fails before the creative is ever asked for. The phone's own slowness should not fail the creative. The check should give a fair verdict on the ad alone.

Today `CheckWalk::run` makes the window and goes straight into `load()`. For a banner, `load()` builds the `ZUVBannerView` inline, sets its delegate, loads the request and waits up to `kLoadBudget`. The engine's cold start falls inside that wait. A failure before the ad server ever served the page is reported as the creative's fault. I want two fixes. First, warm the engine up beforehand with a throwaway one-pixel web view loading an empty page, waiting on `platform::Browser::kStartBudget` plus some margin. Second, retry once, only when the phone demonstrably failed early.

The walk can't tell on its own whether the creative was served, so `WalkOptions` gets a callback. The caller answers it from the ad server's record of page requests. To keep the retry simple, I'm moving the banner setup out of `load()` so it can run twice. On the retry the old banner has to come off its superview and be released later, and then `failure_` has to be cleared. If the callback is unset, nothing retries. A test should pin that a failure with no page served leads to exactly one more attempt, and that a failure after the page was served does not.